When I copy a verb from the output of « lister » (for example « méfier (se) » or « abader (s') ») and give it to « conjuguer », the CLI refuses it. I want that written form accepted as the pronominal infinitive, the same as « se méfier » or « s'abader ». Then a listed verb can be passed straight back in, and the help text should say so.

Today TConjugueur::Conjuguer converts the typed text from UTF‑8 and sends it straight to ControlerTexteTape. That function applies the rules of the typing box: length, characters and case. Next comes VerifierSaisie against the lexicon. Nothing there knows the trailing « (se) » or « (s') » form that « lister » prints. The text therefore fails the box rules or fails the lexicon check, and the user gets Refus.

I'd rather not loosen ControlerTexteTape, because it mirrors the selection box. Instead I add a step before it that trims the input with Rogner and moves a trailing pronoun in parentheses to the front: « méfier (se) » becomes « se méfier » and « abader (s') » becomes « s'abader » with no space after the apostrophe. The box rules then run on the result unchanged. Trimming first lets stray spaces at the ends of the input still match. I also need to check whether « lister » writes other pronoun forms that need the same handling. Tests should pin down both forms plus ordinary input passing through untouched. The usage text gets a line describing the accepted form.